Two things go wrong quietly in a local publish today. If a page's text links to an item that is later deleted, the site is published with dead links and nobody is told which pages hold them. If the program is killed part way through, the site folder is left half-written and the next start says nothing about it. I want the delete question to name the linking pages, and each publish to name every page that links to a page the run did not publish, while still succeeding. A killed run should be reported at the next start: which catalog, which folder, how many pages were written and the last one. A run that finishes or is cancelled should leave no such report.

The local publish tests cover which pages and files a run writes and what the runner logs. As far as I can tell the publish does not look at the links inside page text, and the program probably keeps no record that a run is under way. So a dead link or a killed run gives no sign. I want tests that pin down the behaviour the user should see, and I will add the pieces they need.

For dead links, the check should compare each link's target with the pages this run actually wrote, not with the catalog. What matters is whether the published folder holds the target. The hard part is deciding which hrefs count as site pages at all, so I want a small `TSiteLinks::Target(page, link)` that turns a link, read from a page such as "EN/5.html", into a "lang/name" path, or into nothing when the link is not a site page. Its table test fixes the edges. A fragment or query string is stripped and the case of the extension is kept, so "12.HTML#part" becomes "EN/12.HTML". "../DE/12.html" moves to the other language. Images, absolute "/EN/..." paths, "../../" that climbs out of the site, http, mailto and javascript links, a bare "#top" and the empty string are not targets. Judging only these links means web links and links to other files such as a ".pdf" raise no false alarm.

The end-to-end test builds a story and an HTML page whose text links to the story four ways. There is a plain link with an anchor, a cross-language "../DE/" link, a web URL and a ".pdf" file. Before the delete, the first publish must log no "which this run did not publish" lines. Deleting the story then has to name the linking page in the question, "Pages that link to it: \"Offers\"". The first `DeleteItem` returns false while no answer is queued, and the second goes through after `mrYes`. So the catalog's delete check has to gather the linking page names, and that needs a look in the catalog code. After the delete, the next publish must report one line per language. The EN page lists both missing targets in sorted order before the shared ", which this run did not publish" ending. The run must still end with "Successfully published.", because a dead link is a warning, not a failure.

For killed runs I want a journal file in the program folder, written when a run starts and kept up to date as pages are written. The run removes it on any end it reaches itself, and a cancel counts as such an end because the user chose it. That makes a cut run show as a record that was never removed. Guessing from the folder's contents could not say how far the run got. The next start then tells the user, and TellCutRuns already handles `kLocalPublish` by showing `Information` and forgetting the record.

The kill test runs the publish in a child through `RunKilledBeyondFileSize` with no size limit and raises SIGKILL in `onProcessMessages` once four "Publishing … page" lines are logged. The parent checks that the child died by that signal, restarts and opens the catalog, and expects exactly one cut record. The record's folder is the site path and its count is 3. The information text must name the catalog "shop", the folder and "was cut off after 3 pages were written (the last one: …)". A whole run afterwards must list that last page as its third page, which ties the count to real page order. Neither that whole run nor one cancelled at its first "Publishing image" line may leave a record behind.

I also need the includes for the journal, the link helper, the catalog, the killed-child support and csignal. I can parse the page lines with a small local helper that strips "Publishing " and " page".